The waits around stopping a download measure time against the wall clock. If the system clock is set back during a cancel, the dialog can hang far longer than the intended grace period. If it is set forward, the wait can be cut short, and an overall download time limit can fire early or late. Every timed wait should last its intended real duration no matter how the wall clock is changed meanwhile.

Right now OnCancelDownload sets session_.radioJob.cancel and then spins on WaitWithMessages(100) while radioJob.running stays set. It stops once NowMilliseconds() minus the start exceeds kStopGraceMs. WaitForDownloadEnd also takes its start, its progress interval and its limitSeconds check from NowMilliseconds(), and after a timeout it runs a second, similar grace loop until done_. Because all of this reads the wall clock, a clock step stretches the wait, shortens it, or skips it. The same hand-written loop also appears in the data-download and optical-download stop handlers.

I'll use SteadyMilliseconds for the progress and limit arithmetic in WaitForDownloadEnd. I'll replace each hand-written grace loop with one shared WaitWhile(predicate, kDownloadStopWaitMs, 100) that counts on the steady clock. It returns true when the predicate turns false and false when the limit passes first, so WaitForDownloadEnd can return that result directly. kDownloadStopWaitMs has to be defined somewhere shared, so the local kStopGraceMs goes away. One shared helper is better than patching each loop, because it keeps the comparisons consistent: the old loops mixed <= against the limit, > on elapsed time, and < against a deadline. Callers that watch a QPointer have to put the self check inside the predicate and check it again afterwards. Tests should check that a wall step back or forward during a wait leaves its length at the limit. They should also check that the wait ends as soon as the condition clears, and returns at once if it is already clear.